Under systemd, the watchdog cannot hold each worker and everything that worker starts in a place of its own. So it cannot tell which leftover processes belong to which run, and it cannot report each worker's memory and CPU use. Each worker (cpu, gpu) should run in its own contained group. Its usage should show in the status report, and a containment failure should be remembered and reported.

Today WorkerRecord holds only the role, state, PID, start times, start count and last end. Nothing ties a run to a cgroup. Nothing records when the run began in the kernel's own terms, so leftover processes cannot be judged against it. I'll give every record a WorkerCgroup member, named after its role: "gpu" for the GPU role, "cpu" otherwise. A roleName() helper supplies that name for both the cgroup and the mark its descendants carry. The constructor builds the cgroup from roleName(). That is fine because roleName depends only on role, and role is declared, and so initialised, before cgroup.

I also need startTicks, the run's start in kernel clock ticks since boot, with 0 meaning unknown. With it, the subreaper can rule out processes that began before the run. I also need containmentFailure, so the same failure is not reported over and over. The service has to pass the record into createProcess, so the child can enter its cgroup before it execs. It should set startTicks once the PID is known, and read usage into the status only while the worker is Up. A test should check that each role maps to the right cgroup name, and that startTicks stays 0 until a start is seen.